The phrase search cannot find a Japanese phrase written in kanji when the user types its kana. Someone who types なまえ or ナマエ should find お名前は (O-namae wa?), because that phrase's romaji reads the same. Today the only conversion between Hepburn romaji and kana runs one way, from romaji to hiragana, and it sits with the speech code, where the search cannot use it. We want both kana scripts to turn back into Hepburn romaji using the same rules, so the search and the Japanese voice read kana the same way.

Right now `RomajiKana` sits in the `speech` namespace and offers only `toHiragana`. The synthesizer uses it to turn the romaji in parentheses into something the Japanese voice can read, and this test file checks it through `speech::RomajiKana::toHiragana`. The search side, in `phrase_data`, compares Japanese query words against the romaji of the Japanese field. A kana query has nothing to match there unless it is turned into romaji first, and with no function to do that, the kana-to-kanji lookup cannot work.

I don't want to write a second converter inside `phrase_data`. I'd rather move the class into `phrase_data` and add `toRomaji` beside `toHiragana`, driven by the same table. That way both directions share one set of syllables and one rule for long vowels. The synthesizer then includes `phrase_data/romaji_kana.h` and calls `phrase_data::RomajiKana::toHiragana`. This test file needs the same new include and namespace, and any other user of the old header needs a look.

The reverse direction has several tricky cases. Katakana has to give the same romaji as hiragana. The long mark ー repeats the vowel before it, so コールサイン becomes "koorusain". A small tsu doubles the consonant after it, so きって becomes "kitte". Before ち it has to give "tch", so まっちゃ becomes "matcha" and not "maccha". Two-kana syllables such as しょ and ちゅ must be read as one unit. ん before a vowel or y is written n', as in "kin'youbi", so it cannot be misread as に or にょ. Before a consonant it stays a plain n, as in "shinbun". Loanword spellings such as ディ need to come out as "di". Anything that isn't kana, such as kanji, stays as it is, so 天気です becomes "天気desu".

The new `kanaToRomaji` test should cover each of these cases. The `romajiToKana` test only needs its namespace changed. While I'm in the speller data, I also want rows that pin down how accented and other language-specific letters are spelled out. That means German umlauts and ß, French é, ç and à with their accent words, Spanish ñ and ó, and Portuguese ã with "til". It also means a letter from another language, such as ß in French, comes out bracketed as "[ß]", the same way "[Ü]" already does in English.